The 3D sound object's millisecond reading goes wrong on a machine that has been up for a long time and has a nanosecond-resolution clock. It should keep returning the right milliseconds after months of uptime. Otherwise, timing that depends on it breaks on long-running systems.

Today TKaltoSound3D::Milliseconds multiplies the clock's raw ticks by 1000 and then divides by the frequency. With a nanosecond clock, that product passes the int64 range after about 106 days of uptime, so the result wraps to garbage. Switching to floating point would lose precision at these magnitudes. So I split the ticks into whole seconds and a remainder. I take now / frequency times 1000, then add the remainder times 1000 divided by frequency. The remainder is below the frequency, so its product stays small. The result is exact truncation and matches the old formula wherever the old one did not overflow.

The test needs a fake Clock reporting a 1'000'000'000 frequency and 200 days plus 123'456'789 ns. That is past the overflow point. It should expect exactly 200 days in milliseconds plus 123. I build the sound with a nonexistent SDL audio driver so no device is needed, and I capture stderr to keep the failed-open noise quiet. Negative tick values are not a concern for a monotonic clock.